Large computations that read tens of thousands of rows are fast on SQLite but slow on PostgreSQL. On SQLite the rows come through SQLite's own interface. On PostgreSQL they go through the Qt query, which copies every row and wraps every value in a variant. PostgreSQL databases should be read through their own client library as well, so both engines read bulk rows at comparable speed.

Today RowStream holds a Query reference and an optional SqliteStatement. Every accessor (next, isNull, text, number, appendUtf8) branches on whether the statement exists. When it does not, the accessor falls back to the QSqlQuery value and converts it through a QVariant. Adding a libpq-backed reader to those branches would add a third case to each method. So I'm pulling the reading surface into an abstract RowReader in the RowStream header. It has step, isNull, text, number and appendUtf8, with the shared contract that columns count from 0 and a null reads as an empty text and as 0. RowStream then just forwards to a unique_ptr<RowReader> that it picks by engine. SqliteStatement already has exactly those methods, so in its header it only needs to derive from RowReader, mark them override and make the destructor override. Its per-method comments move up to the interface.

Elsewhere, the Postgres reader needs a postgresHandle on Connection. The query text is rewritten with numbered placeholders for libpq. A test should read the same rows on both engines and check the text and number values match, with particular attention to nulls, to non-ASCII text through appendUtf8, and to a query that returns no rows, where step returns false at once.